Printer property entries never report finishing capabilities. The finishing groups are meant to come from print-ticket translation, but nothing performs it, so clients see only the extended-renderer flag. Both on-demand and cached gathers should report the printer's finishing capabilities, with any configured custom printer definitions applied ahead of the built-in ones.

Right now CPrinterProperty::GetAdvancedCapabilities sets the available-capabilities value to zero, or to the extended-renderer bit when that is on. No print-ticket translation happens, so the finishing groups are always empty. The fix is to give the property object a print-ticket provider and a mapper file so it can run a capability mapper over the printer. CPrinterList has to own that provider. I keep it as a shared_ptr member because the cache workers can finish after the list is destroyed, so they need their own reference. The CustomMapperFile path gets copied into PrinterListParams under the configuration lock. The on-demand path in GetPrinterProps reads it while holding m_lock.

The gatherer lambda set in ReadParameters captures both the provider and the path by value, so it never touches the list itself. Mapping clears the available value first and then ORs the extended-renderer bit on top of whatever the mapper produced. If mapping fails, GetAdvancedCapabilities returns FALSE. A property built without a provider still reports no finishing capabilities. A test should check that a direct CPrinterProperty given a provider produces exactly the same bytes as the entry the list stores.